When a stock split goes unadjusted in a price file and falls within the last few days, the main list's per-row forecast fills its day boxes on mixed scales. Days before the split keep the old prices and volumes, and days after it use the new ones. The boxes should all be on the post-split scale, with prices divided and volumes multiplied by the ratio. The file's record should name the split with its date and ratio and say it is not yet confirmed. The list's conclusion column should say that the split was corrected.

In the list, a row's forecast shows six entries: close and volume for each of the last three days. These come from the file's raw rows. When a 1:3 split lands on the second-to-last day, the third-to-last day still sits near 1100 while the last two are near 370. The boxes then feed a misleading forecast. Split detection probably already exists on the backtest side, since the wording for an unconfirmed split lives there. The row path needs to use that same detection and scaling, not a separate heuristic of its own. That keeps the record and the conclusion consistent with what the backtest reports.

The scaling has to come out exact in the text. Price 1108.2 divided by 3 must show as "369.4", and volume 1050 times 3 must show as "3150". So the scaled values go through the same number formatting the file writer uses, not raw floating output. The split date is the first day on the new scale, 2024-03-19. Only one day follows it, so the split is probably reported as not yet confirmed. The record should contain "株式分割：2024-03-19（1:3、" followed by the not-yet-confirmed text and "）". The conclusion cell should contain "株式分割2024-03-19（未確認）を補正".

The test I'm writing builds 40 days, February 1–20 and March 1–20. Closes sit around 1100, and day 37 is set to 1108.2 so the division is visibly exact. Then come 369.4 and 370, with volume 3000. The test reads the file through RowsOfFile, runs JudgeTogether, and checks the six entries on the new scale, the record wording and the conclusion cell. The test uses forecast::FormatNumber to write the closes and a backtest constant for the unconfirmed wording, so it needs the counting and forecast headers as well.